CDibSurface restores the DC's original bitmap through its own hand-written destructor. The bitmap must be selected out of the DC before it is deleted, on every path, including a failed construction. We want this guaranteed by the class's structure, not by a destructor someone must keep correct.

Today the constructor stores the result of SelectObject in previousBitmap_. The destructor selects that handle back when dc_ is set and previousBitmap_ is not null. This works only because a destructor body runs before members are destroyed, so the restore happens before bitmap_ and dc_ release their handles. The file already has RAII handles and a select guard (the class holding HGDIOBJ previous_, probably winui::ScopedSelect), so this manual pairing is an inconsistent one-off.

I will hold the selection as std::optional<winui::ScopedSelect> and emplace it only once the bitmap is selected. The early-return failure path then leaves it empty, and nothing is restored. Member order now carries the guarantee. Declaring selection_ after bitmap_ means it is destroyed first, so the old bitmap is selected back before bitmap_ deletes its handle. I will say this in a comment so nobody reorders the members. The destructor declaration goes away, and the header needs <optional>.

A test should construct and destroy a usable surface without GDI errors. It should also cover a surface that fails to initialise and check that it tears down cleanly.